Each test fixture builds and removes its own scratch folder in its own way: some name the folder by pid, some use mkdtemp, and the UI tests have a private helper. We want the test suites to share one temporary-folder helper, so that scratch folders are made and cleaned up the same way everywhere.

Today the Ledgerboot fixture builds its folder in SetUp. It takes temp_directory_path plus "ledgerboot test " and the pid, removes anything left there, creates the folder, and copies LEDGERBOOT_PATH in as "Ledgerboot". TearDown calls remove_all. The same pattern is repeated elsewhere: the downloader tests use mkdtemp under the temp directory, the savekeep tests use a fixed /tmp pattern, and the UI support code has its own TempFolder. I want all of them to use the shared testsupport::TemporaryFolder and stop rolling their own.

In this fixture, the folder becomes a const member, program_, built from the prefix "ledgerboot test". folder_ is then initialised from program_.path(). Members are constructed in declaration order, so program_ has to be declared before folder_. SetUp keeps only the copy of the launcher. TearDown goes away because the helper cleans up when it is destroyed. The space in the folder name matters, since the tests exercise the launcher from a path that contains one. A comment should say so. It is probably worth checking that the helper keeps that space in the name it generates.